On menu screens the build stamp is drawn by the title/splash screen at a fixed spot, so on a long option list it can land on the Next Page bar in some window shapes. In the track editor, the HUD text sits under the translucent tool panel on the left. The stamp should stay clear of a menu's items, and the editor HUD should start right of the panel, at any window size.

Right now draw_view calls draw_splash_screen("") for every non-game view and then draw_hud(followed_slot). The splash draws the build stamp itself and knows nothing about what a menu will put on top, so the stamp collides with the menu's items. I'll give draw_splash_screen a flag for whether to draw the stamp. It draws it only when menu_state is MENU_NONE or MENU_CONSOLE. draw_menu then draws the stamp itself, placed against menu_hover_rects(menu_state), except for the console. Moving the stamp into the menu is better than nudging a fixed position, because only the menu knows where its rects are. The overlay tests that call draw_splash_screen need the extra argument too.

For the editor, draw_hud gets a left inset. The chase, rider, camera and default views pass 0. VIEW_EDITOR passes EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS, which is where the panel's shade ends, probably as a fraction of window height since the panel is 64 units tall. The editor's tool panel should use these same constants rather than bare 64 and 21.25, so the two stay in step. A test should render a long list at several window sizes, for example 1280x720, 1024x768 and 1280x1024. It should check that the stamp's grey pixels and its rect never meet the Next Page bar.